The tests for destructive confirmations check each box's title, text and icon. They never check which buttons it offers or which button is the default. A regression that made Yes the default would pass unnoticed, and one stray Enter would delete an entry, leftovers or a program. The tests also never check that deleting one program's files leaves alone neighbours whose names start the same way ("Alive" vs "AliveX", "Alive 2"). Both guarantees should be asserted.

In the entry-deletion test the refused-entry flow shows several boxes. Today the test checks titles, texts and icons, for example that box 3, the force-delete prompt, is Critical. It never looks at the buttons or defaultButton fields that MessageBox::Shown records. Boxes 0 and 3 are the two confirmations that would actually delete something. For each of them I want to pin down that the buttons are exactly Yes | No and that the default is No, with a message making the intent plain: Enter deletes nothing. A loop over {0, 3} that streams the index with the buttons check keeps a buttons failure identifiable without duplicating assertions. The same button and default checks belong on the leftover, self-removal, single and batch uninstall confirmations, so the guarantee holds across every destructive prompt.

The second gap is prefix matching. The fixture seeds Alive's install folder and its roaming "Alive" directory. If the leftover scan or the removal compared paths by string prefix, it would also sweep up "D:\Apps\AliveX\x.dat" and a roaming "Alive 2\a.ini". I add those as decoys, marked as not Alive's, so the existing checks that everything else survives will catch any over-reach. The leftover and single-uninstall fixtures probably need similar neighbours.